Several dialogs each hand-roll the same checkable-list logic. They fill a QListWidget with user-checkable items in a given initial state, read back which rows are ticked, and invert all ticks on double-click. The choose-select dialog and the report-selection dialog repeat this code almost line for line. It should live in one shared place so every dialog behaves the same and later fixes land everywhere at once.

Right now TfChooseSelect::setTitles clears clbCheckList and creates one QListWidgetItem per title. Each item gets Qt::ItemIsUserCheckable and starts Unchecked. checkedEntries walks the rows and builds a std::vector<bool> of which ones are Checked. clbCheckListDblClick flips every row between Checked and Unchecked. TfSelectReport::setClasses does the same fill over MainClassNames(tree), except its items start Checked. So the only real difference is the initial state. I'll pull this into small free helpers in a shared base/ui header. One fills a list from a QStringList with an initial-check flag, one returns the tick vector, and one inverts all ticks. I'm choosing free functions over a QListWidget subclass because clbCheckList and clbClasses are existing widgets. Swapping their type would mean touching form setup for no gain.

The helpers must keep current behaviour exactly. Clearing first means a repeated call doesn't append duplicates. The tick vector must follow row order and have one entry per row. An empty list gives an empty vector. Inverting flips each row on its own rather than setting all rows to one state, and a row that is partially checked currently becomes Checked. Both files need the new include. TfSelectReport::checkedClasses probably has its own loop that could use these helpers too; it still needs a look. Tests should cover both initial states, clearing on refill, the order and length of the tick vector, and a double inversion bringing back the original state.